When two windows of the program share the same sent-commands history file, the second window to save overwrites whatever the first one wrote, so commands sent in the other window are lost. A save should keep both: this session's commands first, newest first, then the other window's, with no duplicates and no more than the 50-entry limit. Temporary files left behind by a killed save should also be cleaned up when the history is loaded.

Right now loadOrCreate reads up to the 50 records into m_records, and saveIfPresent only checks that the file still exists and is a regular file before rewriting the whole image through a temporary file renamed over it. Nothing checks what is on disk at save time, so the last window to save wins. The fix is to take a FileLock around the save, read the file again, and compare it with a copy of the bytes this object last read or wrote (m_fileImage). If they match, the records go out byte for byte as before. Otherwise mergeWith builds the new list: entries sent here first, then the file's, skipping duplicates and stopping at 50. A flag array, m_sentHere, travels with the records so the merge knows which entries belong to this session.

Load also takes the lock and, only when it gets it, removes stale temporaries. A lock failure at load should not block reading, but at save it is an error. Reading is shared in a helper that pads short files with zeros. Tests should cover two objects saving in turn, dedup, the 50 cap, and an unchanged file round-tripping exactly.